The NegativeDelayFiresAtOnce alarm test is flaky. A one-shot timer that is already due can fire on the timer thread before the test inspects the pending list, so the size and delay assertions race. The test should check reliably that a negative delay fires immediately and is not treated as capped.

Right now the test arms c_mpalarmon(-5, -3000) and at once asserts that service_.pending() holds two entries, the first with delayMs of 0. A negative delay makes the one-shot due immediately, so the timer thread may consume it before the assertion runs. The pending list can then already be short, and the test fails intermittently. Looking at pending() at all is the fragile part, because it observes a state the timer thread owns and is free to change.

I'd rather observe the outcome. I record virtualNow as armedAt before arming. Then I check that tdebug[kDelayCapped] stays 0, which shows the negative value was not handled as an over-range delay. After that I call service_.settle() so every due timer runs, and I expect ticksSinceArming(armedAt) to equal a single 0, meaning exactly one firing at zero ticks. The tdebug counter, settle() and ticksSinceArming helpers probably exist or need adding in the fixture, so I still need to check that.